The node header's top comment describes how the code is laid out rather than what callers need to know: whether threads may share a node. The constructors' parameters also reuse the member names, which shadow-warning builds flag. The thread-safety contract should be stated and the constructors should compile cleanly.

Today the top comment ends with a note that every member is a single statement defined in the class. That is a fact about the source, not a contract. The other containers headers are getting a thread-safety paragraph in its place, so this one should match. The getters (Data, Next, Prev) are const and only read pointers, so concurrent getter calls are safe. A setter writes a link, so it needs exclusive access to the node. A setter running alongside a getter is the caller's race, and the comment should say so plainly, not hint at any locking.

The constructors take parameters named data, next and prev, the same names as the members. The mem-initializers such as data(data) work, but they shadow the members and draw warnings. I rename the parameters to item, after and before rather than renaming the members, because the members are used across the class and probably by List. The argument order stays (data, next, prev) as documented. A test should pin down that the one-link form sets only prev and the three-link form sets next and then prev, so the rename cannot swap them.